Callers that get a file system cannot ask which volume a location lives on. There is no way to get its label, kind, identity or size, so a browser cannot show "which disk" an item is on. The native file system and zip packages should both answer this. A package should appear as a volume of its own, named after its file. The native side's remote-filesystem check should be shared so the two places agree.

Today FileSystem::isLocal resolves the URL to a native path. It walks up to an existing parent when statfs fails, then decides locality with an inline switch over f_type magic numbers: NFS, SMB, CIFS, SMB2, Coda, AFS, 9P and NCP count as remote. Nothing in FileSystem reports volume details. To add getVolumeInfo, I convert the URL with toNativePath for read access and hand the path to a readVolumeInfo helper from files/Volumes.h. I run this inside guarded(false, …) like the neighbouring copy. Volume info also needs to classify remote mounts. So I move the magic-number list behind isRemoteFileSystem, and isLocal keeps its walk-up logic, calls succeed() and returns its negation. That keeps one list instead of two drifting copies. The header and the helpers still need writing, and probably the interface declaration too.

ZipPackage gets its own version. It fails with kNotFound for a missing item. Otherwise it reports kLocal with kind "Package", a label taken from the file stem, an identity built from the package path, and totalBytes from stat. A test should pin the label, the kind, the size matching the file, the same identity for root and items, and kNotFound.